The source files no longer follow the project's formatting rules. Several lines run past the column limit: the constructor's clientName_ initializer, the sensorDiscovery call in announce, and the long chain in summary(). That chain also puts single-line if/else bodies on the same line as their conditions. Includes are out of order, with cstdio sorted after fstream. The same drift shows up in the tests, the GUI's publishing code and the soak tool. I want these files brought back in line with the shared style so that later changes to them show only real edits and not layout noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In the publisher file, the include block lists cstdlib, fstream, then cstdio, which breaks alphabetical order, so cstdio moves ahead of cstdlib. Three long lines wrap at the point the formatter would choose. The clientName_ initializer breaks after the opening parenthesis. The SensorDiscovery declaration breaks after the equals sign. In summary(), each branch of the Online / Connecting / NameInUse / else chain gets its body on its own line.

I keep the summary() chain as if/else without braces instead of rewriting it as a switch. A switch would read more cleanly, but it would change the structure, and this pass should be something a reviewer can accept by eye. The strings stay exactly as they are: "connected", "connecting", "not publishing (", "not reached (", and ", trying again every … s". The refused-count line after the chain already fits, so it stays on one line. I change no identifiers and no argument order.

The same rules apply to the other files I'm reformatting. The broker test gets netdb.h moved into its own system-header group, its Qt includes sorted with QElapsedTimer ahead of QJsonDocument, and LocalBroker.h placed alphabetically among the local headers. One-line function bodies like atHost and seqMessage expand onto several lines. In TFCOMM, the ternary and the make_unique lambda wrap. In the soak tool, the blank line after QString goes away and the long returns wrap. No test needs to change; the existing suite passing unchanged is the check. I should still rebuild, and probably run the formatter in check mode so that any later drift is caught.